The comments on the pasted frequency-response reader are terse and written from the code's side. They should tell a maintainer plainly what users paste into the filter wizards and where it comes from: spreadsheets, CSV or text files, or our own Result window. They should also say how rows are read and why odd rows are refused. The behaviour itself stays the same.

The header comment speaks of "a measured spectrum" and says unreadable lines are kept "so that the window can name them." It does not say that the input is a frequency (Hz) and level table pasted into a filter wizard, or that one source is our own Result window. The note on kMaxPastedPoints, "Most points a wizard keeps," is also unclear about what the limit counts. I am rewording both. The header will describe the paste from the user's side, and the constant's note will say it limits the points kept from one paste. The value 10000 stays as it is.

In the reader, the comments in ReadLine and ParseCell need the same treatment so they match. ReadLine should say that several commas with no decimal point are refused rather than guessed at. ParseCell should give the real reason for its character whitelist: from_chars would otherwise accept "inf" and "nan". No code changes, so there is nothing new to test. The existing tests should still pass.